The info window is centred on the screen using only its inside size. Window managers add a frame around it, so the framed window ends up shifted down and to the right of true centre. The centring should use the window's full outer size, frame included, and the frame's top-left corner should land at the computed position. Separately, if the window manager minimises the info window, even though its frame has no minimise button, choosing to open the info window again leaves it hidden. It should come back restored, visible and active, and still be the only info window.

Today the controller calls centredPosition with a size built from InfoWindow::widthTwips and InfoWindow::heightTwips and moves the widget there. The tests match that. They hard-code the expected positions from the inside size: 4812, 3702 for a 1024 by 768 screen, the pair 5736 by 4116 folded into the 30000 by 20000 case, and -868, -558 with pixel position -58, -37 for the oversized screen. None of this allows for a frame, so wherever a window manager draws one, the visible window sits off-centre by about half the frame's width and height.

The controller is being reworked to centre on the outer size, using the frame extents it reads through the X11 helpers, and to place the frame's corner instead of the client area's. It may also place the window again when the frame extents arrive late. The tests have to follow. The frame depends on the platform, so the expected numbers can no longer be constants. I'll add a static helper, outerSize, that creates an InfoWindow and calls winId so a platform window exists. It then reads frameMargins from its windowHandle, rounds the inside to whole pixels with Twips::toPixels, adds the margins, and converts back to twips. That matches the pixel rounding the controller probably applies, which keeps the comparisons exact. Every expected position then becomes (screen minus outer size) halved, using int truncation like the old literals.

One risk is that the offscreen platform might report zero margins. The tests would still pass, but they would prove nothing about the frame. So initTestCase asserts that the outer width and height are both strictly larger than the inside twips. The rows that are defined relative to the window, the odd difference halved toward zero and larger than the screen by 5, already take their size from the local window variable. They keep their meaning once that variable holds the outer size. In the oversized-screen test I'll also assert that both coordinates come out negative, so the case really starts the window off the screen.

To check placement, the centredPosition test should compare frameGeometry().topLeft() with the pixel form of the position. That states outright that the frame's corner is what gets placed. It should also compare the controller's new outerSizeTwips accessor with the helper's value, so the controller and the test agree on the size being centred. For the oversized case, comparing pos() is enough, because for a top-level widget pos() is where the frame stands.

The minimise case needs the controller to clear Qt::WindowMinimized before show, raise and activateWindow. Calling show alone doesn't de-iconify a window. The test opens the window and waits until it is exposed, then sets the minimised state and waits with QTRY until isMinimized holds. After that it opens the window again. It should then check four things: the controller returns the same window pointer, the window is no longer minimised, it is visible, and it eventually becomes the active window. infoWindowCount should still be 1, so reopening can't quietly create a second window.

I'll include QWindow for windowHandle and frameMargins. The 30000 by 20000 case that re-queries the screen keeps its screenQueries count of 2, and only its expected position is rewritten in terms of the outer size.